The race engine test rig no longer matches the race engine. The engine no longer routes its message boxes through a dialog-service swap that it installs while a race second runs. Its questions to the race officer now go through their own port. The results-window calls have also been taken out of the race-of-the-day port. The rig should build the engine the way the program does, so that questions and reports reach the officer through the program's dialogs. This keeps engine tests exercising real behaviour rather than a stale setup.

The rig builds a TRaceEngine from the model, admin data, clock, box recorder, sounds, link recorder and day recorder. The day recorder still overrides the five Results* methods: ResultsRefreshGrid, ResultsStartLabel, ResultsPopUpAdvanceRaceTime, ResultsShowFinishPanels and ResultsResetFinishes. RaceDayPort no longer declares those. ResultsRefreshGrid and ResultsShowFinishPanels now live on TRaceState as plain methods. The constructor also now takes a RaceOfficerPort after the day port. So the rig will not compile until the overrides go and an officer is passed.

For the officer I could write a recorder that answers ConfirmYesNo and ConfirmShortenCourse. The task says the engine's questions and reports should reach the officer through the program's dialogs, though, so I use kestrel::TDialogOfficer from racecontrol/kestrelwiring.h. The engine used to defer boxes by swapping in a DeferringDialogs service. It now only emits busyBegan and busyEnded, and the comments say whatever was held back for the officer is shown at busyEnded. That showing probably happens in kestrel::TOfficerBoxes, from racecontrol/officerboxes.h, which I build on the engine so tests see what the officer reads when the program would show it. Admin data's problemFound also has to reach the officer, so I connect it to TOfficerBoxes::Show in the rig's constructor. The connection goes in before LoadStartSequence, so a sequence that fails to load is reported too.

Member order matters. The officer must be declared before the engine, because the engine holds a reference to it. The boxes object must come after the engine, which it takes. Tests should probably check that a box asked for during a race second appears only after the second ends. They should also check that answers flow through the dialog service the tests already stub, though that still needs a look.